When reading the input fails partway through, the rows that were already processed never reach standard output. They sit in the output buffer and are dropped when the read error propagates, so the user sees the read error but none of the good rows before it. Those rows should still be written out before the read error is reported. If standard output has itself already failed, no second write attempt should be made. Separately, the per-record field loop does needless work for records that need no checking, and that cost is worth trimming.

Right now `feed` runs the whole read loop directly. `Output` buffers up to `kSize` bytes and only writes them on `flush`/`finish`. When `Input` throws an `IoError` mid-stream, the exception leaves `feed` without `finish` being called, and the buffered rows are lost. I want to move the loop body into a private `feedRecords` and have `feed` wrap it in a try/catch on `IoError` that calls `out_.finish()` and then rethrows. Catching only `IoError` and rethrowing keeps the caller's error reporting as it is. I prefer this to flushing inside `Input` or at each error site, which would spread output concerns into the reader.

The awkward case is an `IoError` that came from the output side. If `write` or `finish` already failed, calling `finish` again would retry a broken stream and throw a fresh error in place of the original. So `Output` needs a `failed_` flag, set just before each `throwIoError`, and a `failed()` accessor that `feed` checks first. If the read failed but the flush inside the catch then fails, that write error replaces the read error. That seems acceptable, since it is the more urgent problem. Because `feed` now delegates, the `private:` label moves up so `feedRecords` sits with the other private members.

In the per-record field loop, the body only does work when `fieldsValid_` is false (the UTF-8 check) or, probably, under `options_.strict` for the strict column checks further down. So I add that condition to the loop test so it ends at once otherwise. I still need to confirm that nothing else in the body must run for valid, non-strict records. I also make `strictColumns_` a `vector<char>` to avoid the bit-packed `vector<bool>`. Tests should cover three things: a read error after several rows still emits those rows and then reports the error; a write failure is not retried; and non-strict output for valid input is unchanged.